When a table server is already running, rowgate's `--data` option asks for one directory but gets answers from another. The server keeps serving its own directory, so queries quietly read the wrong tables. rowgate should refuse a different directory with a clear error that names the directory being served and says to stop the server first with `tabur-admin stop`. The served directory itself should still work.

At present, runRowgate checks only that the `--data` path exists and is a directory. After that it trusts the table server to serve it. That holds when the provider starts the server, and when a server starts later without a directory of its own. A server that was already running keeps its own directory, though, and the query then runs against it without any warning. Before going on, I want to see whether a server window exists. If it does, I ask it which directory it serves and compare that with ours using a comparison that treats the two as paths, not a plain string match. On a mismatch I exit with status 2 and print both directories and the `tabur-admin stop` hint. If the server reports an empty directory, I let the query through rather than block it on missing information.

The test runs against the server that already serves the test data directory. It then creates a sibling directory and asks rowgate for it. The test expects status 2 and no output on standard output. Standard error should contain "serves " followed by the served path, and also "tabur-admin stop". Asking for the served directory must still exit 0.